In the scores window, a screen reader gets the ranking as ten loose labels. Each row's name label is renamed to a sentence that spells out the whole row ("Riga 1: Giocatore1, giocate 0, vinte 0, pari 0"). The user can move between rows with Up and Down but cannot reach a single figure, and the column captions are never tied to the numbers. The ranking should read as a real table of ten rows by four columns (name, played, won, drawn), headed by its captions. A keyboard user should be able to move cell by cell, hearing a whole row when the row changes and one cell with its caption when only the column changes. Each label should simply say what it shows.

Today the header keeps a private NominaRighe that sets each name label's accessible name to the whole row, and RigaInFocus reports which row holds the keyboard focus. Only the draws column caption, Parita, is kept as a member. The other captions are not stored, so nothing ties a number to its heading. Renaming the labels also hides what each one actually shows. I want Giocatore[1] to read just "Giocatore1", with the row and column structure carried by accessibility roles and not by invented names.

I'll make Classifica a widget that holds the ten-by-four grid and keeps the focus, so it reads as a table to a screen reader. Each label becomes a table cell whose column header is its caption, which means LNome, LGiocate and LVinte have to become members next to Parita. The page-coordinate constants in the source that are currently named LNome, LGiocate and LVinte then clash with these members, so they need renaming (LargNome and so on). The current cell lives in riga_ and colonna_. VaiACella moves it and announces the move only while the table has the focus. ColonnaInFocus goes beside RigaInFocus, and RigaInFocus still returns 0 when the table has no focus. An eventFilter on the form catches Left, Right, Up and Down. Moves past the edges should clamp, for example no row above 1 and no column beyond 3 (drawn).

Announcing the cell in the same event that gives the table focus tends to get lost among the activation's own events. So a single-shot TimerRiga calls AnnunciaRiga once the table has settled. A similar deferred repeat is going into FocusTastiera for window activation.

Tests should pin down the following. The window opens on row 1, column 0, with that cell reporting focused. The plain cell names are correct. Up at row 1 stays put. Left and Right change only ColonnaInFocus. The header of each cell is the right caption.